The search information view, like the de novo, pepmatch and Zarmass spectrum panes, carries its own copy of the spectrum-plot plumbing: creating and initialising the plot control, guarding calls into it, driving the horizontal mass scroll bar, applying zoom commands and drag-zoom boxes, and showing the right-click menu. The copies have drifted apart in small ways, and each fix has to be made several times. The search information view should get all of this from the shared plot-pane behaviour the other panes use, while scrolling, zooming, command enabling, the context menu and printing keep working as users see them now.

Today CSearchInfoView owns a CSpec in control_ and sets it up by hand in OnInitialUpdate. It calls Initialize and put_NoDataText, wires kSpecZoom to OnSpecZoom and kSpecRButtonDown to showContextMenu, and wraps every control call in a local Guarded helper that passes "Search information" to RunPaneOperation. It also has its own updateScrollBar, OnHScroll and ShowXPercent for percent scrolling, applyXLimits, applyYLimits and applyAxisLimits, a large OnCommand switch for the zoom commands, a redraw that updates the control and refreshes the owner's command UI, and a HasData that asks the control for get_DataValid. The de novo, pepmatch and Zarmass panes each hold the same logic with small differences, and that duplication is what I want to remove.

My plan is to make the view also derive from the shared plot pane, constructed with the "Search information" label, and hand it the common work. Plot creation becomes CreatePlotControl with the no-data text. The view still sets the minimum size, puts Control() into the grid layout at row 4 and calls Redraw. The scroll bar goes through AttachMassScrollBar and UpdateMassScrollBar. Control updates that used to check control_ first become HandOver calls. IsCommandEnabled sends the zoom IDs to IsZoomCommandEnabled, and OnCommand keeps print handling and sends everything else to RunZoomCommand. The view keeps what is specific to it. SendSpectrumToControl (now capitalised, probably as a hook the base calls) still builds the plot data. ApplyYLimits still uses base_ and ComputeVisibleRange. OnZoomChanged still calls Owner()->UpdateCommandUI(). BuildContextMenu returns the zoom items plus Print, and the base shows it. I prefer this to a smaller cleanup such as sharing only the scroll math, because the other panes are moving to the same base, and one copy of the zoom and scroll state handling is the point.

There are edge cases I need to check. The old applyXLimits widened a zero-width range, so that a spectrum with a single peak showed a unit span around it. I have to confirm that the shared ApplyXLimits does the same, or override it. The old OnCommand returned early when spectrum_.peaks was empty, and ShowXPercent returned when the width was not positive or there were no peaks. The shared zoom and scroll paths need the same guards, and that still needs a look. When loadSpectrum gets no peaks, it must still mark the data invalid through HandOver and refresh the scroll bar and command UI. Moving the view's work into a base that also acts on the widget raises construction order, because the base is built with `this`. The base constructor should not touch the scroll bar or the layout before they exist.

LineLeft and LineRight stay as small entry points but now call PercentScrollTarget. The old LineLeft went to ten below the multiple of ten at or under the position, floored at zero. The old LineRight snapped up to the next multiple of ten and capped it at 100 minus the page, floored at zero. I keep a max(0, …) around the forward case in case the shared helper does not clamp it. ScrollBoxFor stays as it is.

PrintReport still uses Guarded for the offscreen control, so the base has to provide a Guarded with the pane label. The removed local helper must not leave that call unresolved. HasData becomes a call to DataValid. The header needs matching changes: drop control_, scroll_ and the removed methods, and declare the overrides. Every caller of sendSpectrumToControl must move to the new name.

Tests should pin down several things. LineLeft and LineRight must return the same values as before for a range of positions and pages. Zoom-command enabling must follow the x and y zoom flags and whether data is present. A single-peak spectrum must still get a non-empty x range. An empty load must leave the control marked without data and the scroll bar disabled. Printing must still draw the spectrum.